The map picker takes the save folder as a wide string and converts it to UTF-8 at each place it reads from disk. Runs and tiles should instead be read from the save folder exactly as the run's tile tree is written, with '\\' read as '/', so saved tiles and runs are found on every platform.

Right now CMapTileSource carries strSaveFolder as a std::wstring. ReadRuns in the map pick dialog takes that wstring and runs it through ToUtf8 before calling RunsListPath. CMapCanvas::LoadSavedTile does the same conversion again for every tile it loads. Each reader converts the folder on its own, and none of them matches how the run's tile tree is laid out when it is written. So a folder typed with backslashes can probably miss files that do exist. I am changing the field to a std::filesystem::path called saveFolder. COrvelleDlg will normalize it once, through SaveFolderPath over PathOfUtf8, when it builds the setup. The readers then just take the path they are given. I prefer this to adding yet another conversion inside each reader.

In this file, ReadRuns takes a const std::filesystem::path& and passes it straight to RunsListPath. The dialog constructor then reads setup.source.saveFolder. RunsListPath probably needs a path overload, which I still need to check. An empty folder should still make LoadSavedTile return early. The tests' Setup helper should pass a filesystem::path instead of calling save.wstring(). The tests should pin down two things. Runs and tiles stored under the folder are drawn with no server. Tiles fetched from the server leave the save folder unwritten.